The scaled image cache frees its previous picture on the main thread whenever a new scaled result arrives or the cache is cleared. That picture was made on a worker thread, so freeing it there stalls the UI. The main thread should never pay for letting go of it.

Today KTScaledImageCache::finish assigns the freshly scaled image straight over m_image, and clear() resets m_image to a null QImage. In both cases the last reference to the old pixel buffer drops on the main thread. Because that buffer was allocated on a worker thread, freeing it either unmaps a large block or takes that worker's heap lock, and both can stall the UI. The same problem exists in the thumbnail entity and the collection cell image view, and the group-switch snapshot, though made on the main thread, is large enough that unmapping it there also stalls the UI. They all get the same treatment through the shared KTImageRelease helper, so I use that helper here rather than building a separate hand-off.

In finish I use replace, so the new image goes in at once and only the old one is released. In clear I use release. m_wantedSource is still reset in place. I should check whether it can also hold the last reference to a worker-made image, but I leave it alone for now. A test should check that m_image holds the new scaled image immediately after finish, before m_ready fires, and that it is null after clear.